The day graph's statistics line ends with the day's mean, "[ 日最大: … 日平均: … ]". The mean alone says nothing about how sure it is, because a day's count of pulses is small. Users want an option that shows a 95% interval for the mean right after it, inside the same brackets, with both bounds to three decimals. With the option off, the image must stay exactly as it is today. With it on, only that line may change and nothing else on the picture may move.

Right now `DayGraph::draw` works out the `DailyStats` in `runDayPass` and hands them to `drawTexts`. `drawTexts` writes the maximum at x 70 and the mean at x 200, and the closing " ]" follows the mean straight away. The day's table carries no interval, so I need something more. The day's summary in `period_table.h` already serves the month and year graphs. `readDaySummary(dataFolder, targetDay)` together with `meanInterval95` gives an optional lower and upper bound, and reusing those keeps the day graph and the period graphs in agreement.

I build the text in `draw` and pass it to `drawTexts` as a string that is empty when there is nothing to show. The string starts with a space and then `say::meanInterval` formats the bounds from `fixed3Text`. It gets added just before " ]". I prefer this to having `drawTexts` read files, because `drawTexts` then stays a pure painter. It is built only when `settings_.meanIntervalWanted()` is true. If `meanInterval95` returns nothing, probably for a day with too little data, the string stays empty and the line reads as it does today. The declaration in the header has to change to the new signature, and `GraphSettings` needs the new virtual, so test fakes have to override it.

A test should draw one day twice, first with the setting off and then with it on. With it off, nothing dark should appear past the mean, roughly x 330–640 at y 45–62. With it on, something dark should. The rest of the image below y 64 should be identical pixel for pixel.